The command-line tool cannot download firmware to a drive or to the link device. Today that needs another tool. Users want a `firmware drive` / `firmware link` command that shows progress, can be stopped with Ctrl-C, and returns clear exit codes so scripts can rely on it.

This header holds the exit codes and the registration functions for each command group: motion, raw, table and io. main calls each one before parsing. Firmware download gets its own group in a new source file, so I declare an AddFirmwareCommands next to the others and call it from main after AddIoCommands. I keep it a separate group rather than putting it under raw or motion. A download is a long job with its own status and progress output, and it would be out of place under either.

Ctrl-C has to stop a download between two transactions, and the run should report where it stopped. I reuse kExitInterrupted, which is 130, and do not add a new code. Its comment now says it covers a long job as well as a motion command. A test should check that an interrupted download exits with 130, and that a successful one prints its final text on stdout.